The opener still has a special path for playing a movie link followed inside an ad's page. It forces landscape and hides the page's own controls. It is unwanted, and it leaves behind a member that only it uses. Remove that path so the opener offers browser and full-screen display only, with no hidden movie mode.

Today displayMovieDelegate sets the URL and stores the weak publisher delegate. It then writes movieControls_ = 0 and allowedOrientations_ = 1, and calls displayVideoPlayer. So a followed movie link plays on the video page in landscape without its own controls. Nothing else I can find reads movieControls_ apart from this path and probably displayVideoPlayer. The field's default of 2 exists only to be overridden here. I'll delete the method, its declaration and comment, and the movieControls_ member together. I'm keeping allowedOrientations_, because other display paths still depend on it. I'm not turning the method into a thin wrapper over displayBrowserDelegate: callers should choose explicitly, not get a silent change of behaviour.

I still need to look at every caller of displayMovieDelegate in the project, and at any reader of movieControls_ inside displayVideoPlayer. Those have to go or be rerouted, or the build breaks. A test should show that the browser delegate path keeps its orientation setting, and that the project builds with no leftover references.